Unwrap parameters are built by listing radii, centre and a uint8_t upward flag positionally, and that listing is repeated at every call site, including this test's helper. The fix is to group the ring geometry as one value and make the direction flags real booleans, so that construction is short and hard to get wrong.

Today UnwrapParams is a flat aggregate. Callers write in, out, cx, cy and then static_cast<uint8_t>(upward ? 1 : 0), and they set upwardBandOuter to 1 or 0. The test helper Params does exactly this. Reprocessing, the page-size code, the film helpers and the benchmark's Ring copy the same five-field order. Swapping a radius and a centre value would still compile. The integer flags also invite ternaries everywhere. The config already needs a single workRing, so the natural step is to give UnwrapParams a nested ring {centreX, centreY, radiusIn, radiusOut} followed by bool upward and bool upwardBandOuter. RingFitsFrame and the log and error text then read from params_.ring.

In this test, Params becomes a brace of {cx, cy, in, out} followed by upward, and the outer case sets upwardBandOuter = true. Note that the ring's field order is centre first, unlike the old radii-first order, so the arguments must be reordered and not just rewrapped. The existing expectations should hold unchanged. The outer band of an upward run should still equal the downward band rotated 180°, which shows that the regrouped fields map to the same geometry.